The Mersmann-Deixler liquid holdup runs about a quarter to a tenth of the other holdup correlations on air and water, below even a laminar wetting film. Its form is not dimensionless and cannot be checked against its source, yet its values come with no warning. Users should be warned.

Today a Mersmann-Deixler holdup is computed and returned with no notice whenever the liquid lies in its ranges. For water on the example packing it gives 0.0087719, while Stichlmair gives 0.048 and Engel 0.056 at the same point. In the README case it gives 0.013, against 0.062 to 0.080 from Buchanan, Stichlmair, Engel and Billet. That is also below the laminar film value of 0.052, so it is not plausible. The form the program uses, (1/(12ε)) νL^(1/6) (uL a)^(1/2), comes out in m^(1/3) s^(−2/3) rather than being dimensionless. I cannot read the source to correct it, so I won't guess at a fix. Instead I'll attach a notice to every value, the same way Miyahara already carries kAvisoRetencionMiyahara, worded to match it.

The dispatcher has to post the new text with each Mersmann-Deixler result. I'll declare the constant beside Miyahara's, with a comment that records the evidence. The existing test for water expects no notice, so it must change. It should now expect exactly one message, the new notice tagged with the entry, and no dialog boxes. The value itself stays the same.